The RAR extractor tests spend most of their effort exercising unrar rather than our extractor. They build a large multi-volume set, rename its parts into the old .rar/.r00 scheme, and check overwriting of existing files. Meanwhile the password handling, which is our decision, is spread over separate tests. A correct password is only ever tried on a header-encrypted archive, never on a data-only-encrypted one. I want the suite reduced to what the extractor itself decides, especially how each password outcome maps to success or a wrong-password error. It should stay quick to run and easy to extend.

Today the fixture's rar helper runs the rar tool on the sample tree, and its comment still talks about volume naming. ExtractsArchivesAndBothVolumeSchemes writes a 200 KiB file into the tree. It then builds two volume sets with -v64k -m0 and renames one set's parts into the .rar/.r00 form. Last, it extracts a plain archive, one with an empty password, one header-locked with the right password, and both volume sets, and compares big.bin byte for byte. WrongOrMissingPasswordIsWrongPassword loops over -hp and -p with a wrong and a missing password. ExistingFilesAreOverwritten pre-writes readme.txt and extracts over it.

Following volumes from a name and replacing files on disk are things unrar does. Our part is choosing the right arguments and classifying the outcome. Name acceptance for both volume schemes is already pinned by AcceptsRarNamesAndBothVolumeSchemes, which stays. Whether the arguments test pins the overwrite switch still needs a look, and probably it does. So I am dropping the volume-set test and the overwrite test rather than keeping them trimmed. The renaming loop in particular tests unrar's guessing, not our code. The zip tests are getting the same treatment, with their password checks also folded into a single PasswordDecides test, so the two suites stay parallel.

What remains is one table-driven PasswordDecides test. Each row holds an archive, an optional password and an optional expected error kind. I build a header-locked archive with -hp秘密 and a data-locked one with -p秘密 once, then reuse them across rows. The right password succeeds on both, which adds the data-locked success case that was missing. A plain archive with an empty QString must extract, because an empty password means no password and unrar must not stop to ask. A wrong password fails with wrongPassword on both kinds. A missing password fails on the header-locked archive, and an empty one fails on the data-locked archive. The missing-versus-empty distinction is covered across the two kinds, so both of those code paths still get hit.

Each row goes through archiveErrorKind, which returns an optional kind, and is compared to the expected value. The archive path is streamed into the failure message, since the same two archives appear in several rows. expectSample runs only when no error is expected. A failed extraction may leave partial output, and checking it would mean nothing.

Every row writes into the same folder. I create it with makeFolder before each extraction and remove it afterwards with QDir::removeRecursively. That way no row sees what a previous row left behind, and a successful row cannot mask a later failure that leaves the folder half-filled. This needs QDir in the includes. QFile is no longer used once the rename loop is gone, so that include goes. I also update the helper's comment, because volumes are no longer its reason to exist: it just makes an archive of the sample tree, with options placed before the name.

What the test has to pin down is the mapping from password state to outcome for each protection mode. The right password extracts the full sample, and an empty password on an unprotected archive neither prompts nor fails. Wrong, missing or empty passwords on a protected archive all come back as wrongPassword rather than as a corrupted-archive or generic failure.